The launcher keeps its own file-existence check next to the one in the graphics platform file code. There should be a single check, used by both, that reports only real files, never folders, returns false for a null path, and still works for long names.

The launcher's FileExists asks GetFileAttributesA and refuses directories. Its comment notes that the older test, which opened the file, refuses paths of 128 characters and more. The graphics file code already exposes FileExists, and the file tests use it. I want the launcher to drop its copy and have Win32LaunchSystem::FileExists call gfx::FileExists. I am not keeping two checks that could drift apart. That also means removing the declaration from the launcher header and including the graphics file header. I still need to confirm that gfx::FileExists keeps the launcher's behaviour: attribute-based, folders rejected, no short length limit.

The test should pin down exactly what the launcher relied on. A scratch folder's own path must not count as a file. A null pointer must give false rather than crash. A name of 150 characters plus ".exe" must be reported as existing once one byte is written to it. That name sits well past the 128-character limit from the comment. Then I delete the file so the scratch folder cleans up.